A GTK window that is restored into a maximized or fullscreen state has no known normal size or position until the user leaves that state. If it is closed first, the saved placement loses the normal rectangle. The restored rectangle should count as the normal one from the start, so that the saved normal placement stays correct.

Today ApplyPlacement returns early when decision.restore is false. Otherwise it sets the default size, resizes and moves the window, and maximizes it when decided. The tracker that ReadWindowRecord reads is probably filled only from configure-style measurements while the window is in its normal state. So a window that starts maximized or fullscreen is never measured normal before it is left. The record then has nothing or stale data for the normal rectangle. The decision already holds the rectangle we asked for. The simplest fix is to seed the tracker from decision.x, decision.y, clientWidth and clientHeight and mark it seen, still inside the restore branch. I don't want to wait for a measurement, because one may never come.

The signature therefore gains a GtkWindowTracker& parameter, and every caller must pass the same tracker it later hands to ReadWindowRecord. The header comment says the tracker starts from that rectangle. On Wayland the position is only a request, so the seeded x and y may never match reality. That is still better than nothing, and later normal measurements probably overwrite it. A test should pin down that after ApplyPlacement with restore set and maximized, reading the record without any normal-state event yields the decided rectangle. It should also check that with restore false the tracker is untouched.